The room-groups dialog picks groups and rooms by the text on the line. Two groups with one name can't be told apart, and neither can two rooms with one number. On OK, every group and member is written back, so a save that another desk has overtaken clobbers that desk's work. Instead, adding a group whose name already exists should be refused with a message. Selection should follow the actual row, not the text. OK should write only this opening's changes. A refused save should show the current tables with the local changes that still apply.

Today vybranaSkupina returns the first selected group's name, and every action passes that string to m_skupiny. vybranePokoje maps each selected number to the first room with that number through NajdiPokoj. Duplicates therefore collapse onto whichever one is found first. I'll switch to row indices via ListBox::vybranyRadek and vybraneRadky. vybranePokoje becomes static and takes the Pokoje the box was filled from, indexing prvky() by row. That only holds while the box and the collection stay in step, so after every change I refill the box from the same collection. I'll also check nameTaken before Pridej and show MessageBox::chyba if the name is taken.

For a refused save, nactiZnovu calls reloadKeepingChanges on the groups, rebuilds m_pokoje, and refreshes the lists. The rooms dialog gets the same treatment. Tests should pin several things down. A duplicate name must be rejected. Same-named groups that already exist must be acted on by their row. The overtaken save must be reloaded with the surviving changes still in place.